In the Go To dialog, the note for the window it was opened for sits in a frameless read-only line edit. A note longer than that box is scrolled to its end, so its first words are cut off. The whole note should be readable and still selectable, with the dialog growing to fit it. When the user enlarges the dialog, its rows should stay together rather than spread apart.

Today edtNote is a QLineEdit with setReadOnly(true) and setFrame(false). A line edit's width does not follow its text, so the grid never widens for a long note. QLineEdit then scrolls the text to its end and hides the start. I'll make edtNote a QLabel instead. A label's size hint follows its text, so the grid column and the dialog grow with the note. I set Qt::TextSelectableByMouse so the user can still select and copy the note, which the read-only edit allowed. The header needs a forward declaration of QLabel and the member's type changed. Any code that calls line-edit-only methods on edtNote needs a look, though setText should carry over.

With a wider or taller dialog, the extra room would otherwise be shared among the rows and columns in use. I give it to an empty row 4 and column 2 through setRowStretch and setColumnStretch, so the fields keep their place at the top left. A test should open the dialog with a long note and check that the note's full text fits. It should also check that resizing larger leaves the rows' positions as they were.